On Linux, admins edit the INI file with UTF-8 editors, and those editors write no byte-order mark. The program reads every unmarked file as Windows-1250, so paths like "/srv/zálohy/č" come back garbled. An unmarked file that is well-formed UTF-8 should be read as UTF-8 on Linux. Windows should keep treating unmarked files as Windows-1250.

Today TIniText decides the encoding only from the byte-order mark. Without a mark, the bytes go through Cp1250ToUtf8, so a UTF-8 file written by a Linux editor gets its accented letters decoded twice. I want a helper in the Cp1250 code that reports whether some text is well-formed UTF-8 and also holds at least one non-ASCII byte. A pure-ASCII file reads the same either way, so it should not count as UTF-8. Checking only the lead byte and the count of continuation bytes is not enough: plain Windows-1250 text can pass that test. So I narrow the range of the second byte. After E0 it must be at least A0 and after F0 at least 90, which rejects overlong forms. After ED it must be at most 9F, which rejects surrogates, and after F4 at most 8F, which rejects anything beyond U+10FFFF. Lead bytes C0, C1 and F5 and above are invalid, and a sequence cut short at the end of the text fails.

The INI class then stores the decision once, at load time, and passes it to TIniText. Only non-Windows builds take the unmarked-UTF-8 branch. One edge case needs handling. A Windows-1250 file whose letters happen to pair up as UTF-8 can turn into valid UTF-8 after a write removes its last stray byte. If that happens, the whole file should be re-encoded, but only when the round trip gives back the original bytes. Tests should pin down the overlong, surrogate, out-of-range and truncated cases, the Windows behaviour, and the pairing case. The fuzzer has to use the same rule when it reads the file.